The two plate programs share their window layout code, but each main window still keeps its own private copies of small helpers: the one that sets a widget's object name, the one that finds the folder of a chosen file, and the input frame's design size and the result picture's left edge in twips. The second window even carries the folder helper as a class member. These copies can drift apart without anyone noticing, and they mean the same fix has to be made twice. I want one shared definition of each, with both windows behaving exactly as they do now.

In this main window, the anonymous namespace holds three twip constants: an input frame width of 5775, a height of 5385, and a result picture left edge of 135. Beside them sit a `Named` template that sets an object name and returns the widget, and `FolderOf`, which returns `QFileInfo(path).absolutePath()`. `SetTwips` lives there too. `Named` is called for the menus (`mnufile`, `mnudb`, `mnuhelp`), for `pic1`, `cbofyk`, `pic2`, `pic3` and `buckling_chbox`. `FolderOf` sets `currentFolder_` in `OpenFile`, `OpenRecentFile`, `SaveFile` and `SaveFileAs`. The constants feed `SetTwips` for `fr1_` and the call to `common::LayOutPlateWindow` in `LayOut`.

The shared plate header already defines `kPlate1Layout` and `kPlate2Layout` and declares `LayOutPlateWindow`, which takes the frame width, frame height and picture left as arguments. Each window therefore has to supply the same three numbers itself. The second window also has its own `FolderOf`, declared as a const member. So the design sizes and both helpers exist in more than one place, even though they describe one shared layout.

I'll move all of it into the common header. The three numbers become `common::kPlateInputFrameWidth`, `common::kPlateInputFrameHeight` and `common::kPlateResultPictureLeft`, next to the layout factors, with a comment saying both windows use them. `Named` has to be a template in the header. `FolderOf` gets a declaration in the header and its one-line definition in the common source file, which then needs `<QFileInfo>`. I could instead build the three numbers into `LayOutPlateWindow` and drop its parameters. That would also change the function's signature and every call to it, though, and the numbers would still be needed outside the layout function for `fr1_`'s placement through `SetTwips`. Sharing the constants keeps the function as it is and changes only names at the call sites.

In this file that means deleting the local copies and writing `common::Named`, `common::FolderOf` and the `common::` constants. `SetTwips` stays local, because only the constants and the two helpers are in scope. The `135` passed to `SetTwips` for `pic1_` is a position inside the input frame, not the result picture's left edge, so I leave it as a literal even though the value matches. In the other window I remove the `FolderOf` member from its class, and its source must then call `common::FolderOf`. That part still needs a look, to confirm that no local `Named` or frame constants remain there and that nothing else calls the old member. I'll also check whether this file still needs `<QFileInfo>` for anything else.

The behaviour has to stay identical. `FolderOf` still gives the absolute folder without a trailing separator, and a relative path still resolves against the working directory, as it does now. The constants keep the same values, so the computed layout must not move. If some name were left out in either window, the compiler would catch it. What it would not catch is a second unqualified `Named` or `FolderOf` somewhere in a window that quietly shadows the shared one, so I'll search for those.

Tests should pin down that the object names the tests and settings rely on are unchanged (`mnufile`, `mnudb`, `mnuhelp`, `pic1`, `cbofyk`, `pic2`, `pic3`, `buckling_chbox`). They should check that `LayOutPlateWindow` with the shared constants yields the same rectangles for both windows as before. A small check on `FolderOf` should confirm that a file path returns its containing folder with no trailing separator.